Excel export runs without giving the user any sign of progress. Saving a large capture, up to a million samples spread over many sheets, can take a long time, and during that time nothing shows that the program is working. The export should report its progress as it goes, so that a progress dialog can show it. The export tests should also check this. Separately, the data loader now keeps only part of an overlong time stamp field, so a test that relied on loading one has to build that stamp some other way.

The test for a failed export used to load a second row whose date was 40000 nines, relying on the loader to keep it whole. That was meant to produce a cell text over the 32767-character limit and make the export fail. The loader now keeps only the first 32 characters of a time stamp part, so that row would no longer trigger the failure. I therefore load the one valid row and then append the long stamp directly. I push it to state_.AllTimes as a std::string, add its value to AllValues, and set LoadCount to 2. I then reassign the Range block over both rows with the DateTime format, so the export still walks both rows. Doing this needs an include of <string>. I keep the rest of the test as it is: the old file must stay unchanged after the failure.

For the million-sample test I stop going through the Export() helper. Instead I call ExportExcel directly with a progress recorder from test::ProgressSeen and assert that the call succeeds. This lets the test see every progress report the export makes.

Each sample is reported twice: once when its row is written and once when the workbook is packed. So the total the progress should reach is 2000000. progress.Check(2000000, 200) should pin that total down, and the 200 probably caps how many reports are made, so that progress does not call back once per cell. The memory bound and the check on the sheet list stay as they are. ExportExcel's signature presumably needs to take the progress callback, and the UI side wraps it in RunWithProgress.